All the compliance headers sit in one flat `compliance/` directory. That mixes exports, guided checks, operations, register and window code together, and it is getting hard to navigate. Group the headers into subfolders by area and keep every consumer building against the new locations.

This file lives in the `velmora::app` namespace and includes nine compliance headers by flat paths like "compliance/inbox.h" and "compliance/print_page.h". Those headers are moving into area subdirectories: evidence folder, exports, links, print page and web links go under `exports/`. `guided_check` goes under `guided/`. Inbox, monitoring export and operation check go under `operations/`. The only work here is rewriting the include paths to match. Nothing in the namespace body needs to change.

I am keeping the header basenames and only changing directories. That way no symbols or namespaces move, and the change stays mechanical. Other consumers need the same treatment. That includes test files referencing `question_catalogue`, `session`, `view_refresh` and `pdf_writer` under their new `guided/`, `register/`, `window/` and `exports/` homes. Any build-system file that lists source paths probably needs a look too. The real check is a clean build of the app and the test targets, with no stale flat-path include left anywhere.